The table of UTF-8 lead bytes is copied by hand into two places: the validator's per-sequence reader and the JSON scanner's character-length routine. It covers how many continuation bytes each lead byte needs and the narrowed range for the first of them. Two copies can drift apart, and the scanner and the validator would then disagree about what valid UTF-8 is. Keep one definition that both use, with no change in behaviour.

Today `sequence_at` classifies the byte `c` through a chain of range checks. That chain sets `need` and a `lo`/`hi` window for the second byte: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, 0xF4 lowers `hi` to 0x8F. Anything else returns 1 as "never a lead byte". The scanner's `utf8_length` repeats the same chain and returns 0 where this one returns 1. I will move the classification into a constexpr helper in the text header. It returns a small struct whose `need` of 0 means "not a lead byte". Both callers keep their own tail logic, because the two tails differ. This one reports `truncated` and `complete` and returns how far it got. The scanner only answers with a length or 0.

The loop here stays the same: at k == 1 it checks against `lead.lo`/`lead.hi`, and after that against 0x80..0xBF, returning `lead.need + 1` on success. Bytes below 0x80 are still caught before the lookup. Making the helper constexpr makes it implicitly inline, so its definition can sit in the header the scanner includes. The scanner needs to include `text.h`. Tests should pin down the boundary lead bytes (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) with second bytes on each side of their window. They should also cover truncation at each k.